The locale and "Target" detection only recognise five character sets: UTF-8, CP1251, CP866, KOI8-R and ISO-8859-5. The project already has tables for KOI8-U, MacCyrillic, CP1125 and IBM855, but these cannot be picked as a target by their iconv name or from the locale. They should work like the other five. Names and codes should also be kept in one place so they do not drift apart.

Today TargetFromName folds the name to upper case and compares it against a hardcoded set of keys. TargetName switches on four codes and falls back to "utf-8". IconvName in the detect report keeps its own copy of that switch. The code page list already holds each page's iconv name, but it sits in an anonymous-namespace array in its .cpp. Every new table therefore needs edits in three places, and the newer pages were never added. I want to make the list an inline constexpr array in the header, indexed so that entry code − 1 is that code. A static_assert will check the ordering, which turns FindCodePage into a bounds check. TargetFromName then compares the folded name against each entry's Iconv field. It keeps a few extra aliases: windows1251, ibm866 and cp855.

I deliberately do not reuse CodeFromOptionName. Its option words include "dos", "win" and "mac", and those are not character set names a locale would carry. TargetName and IconvName both become lookups. The single-byte check in the file conversion should also move to IsSingleByteCode, since it currently tests a kWindows..kIso range. The header comments need to list the new names. The byte-agreement test with iconv should grow to cover the new pages against Windows-1251. It needs exceptions for MacCyrillic 0xFF, where we use the euro sign and iconv gives the currency sign, and for the Windows bytes 0x88 and 0xA4 and the MacCyrillic byte 0xB2 that are tied to it.